The Configuration pane is only a placeholder today. It will soon show the edited scene's motion values for typing in, and that page needs keyboard scrolling. The keys should move it a line left, a line right, or a page left. Like the storyboard's and timeline's keys, they should work only while the Configuration pane has focus. Then they cannot clash with window-wide shortcuts, and they appear in the command table and menus with the usual text and status tips.

The command table in this file pairs each id with menu text, default keys and a status tip. describe() then gives each command a scope. Today the scopes are Window, Storyboard, Timeline, Workspace, Spline and Library, and nothing belongs to the configuration page. The page is becoming a real pane, so its scroll commands need entries and a scope of their own. Otherwise the keys would act window-wide. I'm adding a Configuration value to CommandScope and a block of three ids starting at kConfigScrollFirst (33000 to 33002). In describe() I'll loop over the three offsets from kConfigScrollFirst, rather than naming three separate constants the way the Timeline ids are scoped. The ids are contiguous, so the pane can probably map id minus kConfigScrollFirst straight to a scroll action.

The entries go into makeTable() next to the navigation commands. They are "Scroll Configuration Left" on Ctrl+Shift+1, "Scroll Configuration Right" on Ctrl+Shift+2 and "Page Configuration Left" on Ctrl+Shift+3, each with a status tip. I still need to check that these keys aren't already bound elsewhere in the table. Because the keys are scoped, a clash might be tolerated, but a duplicate check may still flag it. The pane catalogue also needs to build the real pane instead of showing placeholder text. A test should pin down that all three ids exist with Configuration scope and the given keys.